The node scan tests still check results by reading raw form controls: the "txtNODE" text box for the chosen node and the "frameError" frame's visibility for a port failure. The port, node choice and error reporting should instead be observable as application state. That way the tests follow behaviour rather than widget names, and the form's controls can change without breaking them.

Right now WindowScan::useNode writes the chosen id straight into the "txtNODE" control. Failures go through App::showError, which probably ends up showing "frameError". So the tests can only confirm these outcomes through App::ui(). Elsewhere I'm moving error and status reporting into a status-line object with error(), status(), busy() and progressShown(). The scan then calls status_.error, and the node choice goes through the port object's useNode. That gives the tests two accessors to read instead: port().view().nodeId and statusLine().view().errorShown.

In UseThisNodeWakesOnlyThatNode, the chosen node has to appear as nodeId, as the decimal string. In PortFailureStopsTheScanAndIsReported, errorShown has to be true and the line must not stay held. The other expectations stay the same: the sent bytes, the single awake node, and found() holding only node 3. Together they pin down that only the reporting path moved. The other test files need the same switch from ui() lookups to the new views.